The linear regression, Spearman and determination sections each repeat the same guard. It checks that both lists have equal length and at least two pairs, and if not it prints the "Anzahl der Ausprägungen nicht identisch" message. These copies can drift apart. The check and its message should live in one place so all paired-data sections behave identically.

Right now AusgabeLineareRegression opens with the title. It then tests `M1Max != M2Max || M1Max < 1`, and on failure it adds the message and returns, with no empty line after it. Spearman and the determination coefficient carry the same block word for word, comment included. Bravais-Pearson prints the same text but tests only `M1Max != M2Max`. So the string is already spelled out four times, and the condition three times. I'll move the condition and the message into a small inline helper in a shared correlation header. It returns true after adding the message. Each caller then just returns, which keeps the title-then-message output and the missing blank line exactly as they are.

Bravais-Pearson gets only the shared text constant, not the helper. Its guard is looser and it keeps going into an else branch, and widening that guard would change its output. The boundaries a test should pin down are a single pair on each side (M1Max 0, refused) and two equal pairs (accepted). Unequal lengths must still print the message with no trailing empty line.